Some lenders round each period's interest to the cent, so over the years their statements drift by cents from our schedule. Add a per-loan choice for that rounding, and have statement matching detect it and say so.

Today ScheduleRun::prepare decides inline whether the term covers the amortization: the amortization must be positive and the last period plus 0.5 must reach lengthToPeriods of it. That test, the amortization as a period count, and the rate and payment in force at a given row live only inside the schedule run. Statement matching will now try each convention with interest rounded and unrounded, which doubles the candidates. To describe and apply a candidate it probably needs the same facts. So I am exposing termCoversAmortization, amortizationPeriods and termsInForce from the engine header rather than copying the logic, and prepare will call termCoversAmortization itself.

termsInForce must return the document's own rate and payment until a change table entry applies at or before the row. A loan with no amortization gives false for coverage. A rounded payment change counts in cents. Tests should pin down that each rounding choice's printed schedule is matched with that choice, with the right wording, and that the file is unchanged unless rounding is on.